The menu window is wired to the rest of the program through a set of per-window link structures full of function slots. Each other window has to know which slot to fill, and the menu window still reaches into global window pointers and several shell headers. Adding or moving a command means editing the menu window's header and every window that touches it. I want each menu item to run whatever command is registered under its own name, with the menu window keeping its existing fallbacks. Item enabled states and ticks should follow what the owning window reports, and shortcuts should keep working from any window.

Right now the header declares five structs of std::function members: PresetFormLink, AllFaderPLink, PatternFormLink, DescriptionLink and ExplorerLink. The form holds one of each. A menu handler goes through a small Forward helper that calls the link if it is set and otherwise runs a fallback, usually the model's own operation. The slot names copy the menu items' handler names, and some slots are not plain commands at all: SelectPreset, ShowPattern, SendPatternDump, SelectedTrack, ShowEditorWindow, SetStayOnTop. The implementation also includes Main.h, MidiMonGrid.h and MidiSettings.h. Its destructor reaches the global SendingForm, and the option items look at the global MainForm. So the menu window is tied to almost every other window.

The form is already constructed with a CommandRegistry, so I want that to be the one path. Every item in the tree gets a name, and triggering it calls commands_.Execute with that name. A window registers the commands it carries out when it is created. Until then, the menu window's own handler sits in the registry as a fallback, registered once in RegisterFallbacks right after BuildMenus. That keeps today's fallback behaviour without the Forward helper, and the link structs and their fields can go entirely. The alternative is to keep the structs and let windows fill them from the composition root. That keeps every window compiled against this header, which is the coupling I want to drop. The tree itself should live as data in shell/MenuTable.h, so the fallback registration and the destructor's cleanup can walk the same list of item names.

Enabled state and checkmarks have to come from the registry as well. The owning window knows whether its window is visible or whether the monitor is running. So I add a state listener that calls MirrorItemState(item) and copies the registry's enabled and checked state onto the matching action. The Windows items in AddWindowItem also dispatch by name. When the explorer registers them, it sets the tick itself, and the tick no longer changes on the click alone. The few things the menu window truly needs from outside are handed in by the composition root as QPointer members: DeviceWindow, which is shown and closed with this window; Sending, the dialog for the timed pattern send; and PatternDelayEdit. When PatternDelayEdit is null, the routing's delay is used. QPointer means a window destroyed first simply reads as null.

Some handlers stop belonging here, because their real owner now registers them: PresetSnapshot1Click, MainMenuCloseClick, SinglePreset8Click, SelectedPresets6Click and MainMenuMidiMonitorActiveClick. I remove those declarations. Edge cases: the destructor must clear the state listener and unregister every fallback by name before the form goes away. Otherwise the registry would call into a dead object. It must also detach from Sending only if the pointer is still alive. The composition root sets MainMenuForm->DeviceWindow when it creates the device window. It also has to take the port setup the menu used to reach through the settings headers.

Tests have to follow. The shortcut test should register "SinglePreset8" in the registry, the way the preset list window does. Ctrl+N pressed on another window should still fire it exactly once. The Windows-tick test should register "MainFormWindowsVirtualMorvelant" with a handler that shows the window and sets the checked state. It then checks that the action is ticked after one call.

The no-device-window case is best pinned down with a separate, empty registry and a second menu form. Hook mode and MIDI monitor must stay unticked there when triggered, since nothing registered handles them. The fixture should also set DeviceWindow on the form, the way the composition root does.